The game's tests and recording code assume a POSIX system, so the project does not build or run on Windows. We want the test suite to compile and pass there too, so Windows builds get the same coverage and can be checked at all.

This test file includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally, and sys/resource.h and sys/wait.h do not exist on Windows. It also holds a block of tests, starting at FilesThatCannotBeUsedAreRefusedBeforeAnyWindow and running up to just before HeaderNamesTheCommandsAsRecorded, that uses named pipes, flock-style file locks and file-size limits. Those are features of this system with no plain Windows counterpart. Rather than fake fifos or rlimits, I put both the includes and that whole block under #ifndef _WIN32, with a short comment saying why. Porting those cases would mean writing a second set of tests for Windows sharing modes, and that deserves its own work.

Other places have to move with this. The recorder needs a Windows path for the deny-write open, for cutting the file, and for positioned writes, and the SIGXFSZ call must be guarded. The helpers for dropping root and running as another user need trivial Windows versions. The passwd lookup in the screenshot folder code also needs a guard. Some helpers in other tests, such as ReadText, probably become unused on Windows and need [[maybe_unused]]. Where the guard closes matters: HeaderNamesTheCommandsAsRecorded must stay outside it so it still runs on every platform.